Writing an amount in words goes wrong outside the range the words can cover. Today the code drops the sign of a negative amount and writes its absolute value, and amounts of a trillion or more come out as words for some other number. A printed transfer or form could then state a wrong sum in words. The words should cover 0.00 up to 999999999999.99 exactly. Anything beyond that range, or below zero, should produce empty text and an alert saying the amount cannot be written in words.

Right now `slownie` formats `XROUND(fabs(amount), 2)` and builds words from the digits. That means -1234.56 reads as 1234.56. The comment says callers pass positive amounts, but nothing enforces it. The words only reach the billions, so 1e12 and above cannot be written correctly. `SLOWNIE` and `FORM_SLOWNIE` take the result as given, so the wrong words go straight onto forms.

I want `slownie` to return `std::optional<std::string>`. It rounds first and returns nullopt unless `rounded >= 0 && rounded < 1e12`. Checking the rounded value means -0.001 rounds to zero and still gives "zero  00/100", and 999999999999.99 is written in full. The callers decide what to show. `SLOWNIE` and `FORM_SLOWNIE`, for ZLN and for other currencies, send out one alert: "Kwoty <amount to two places> nie można zapisać słownie.;Słownie zapisuje się kwoty od 0.00 do 999999999999.99." Then they return an empty string. A non-number passed to `SLOWNIE` still gives "0". Another option was clamping the amount, or writing the sign as a word. Either would still print words for an amount the user did not enter, so I am leaving both out. `whole_words` only gets in-range parts, so it can fall back to "zero  00/100". Every other caller of `slownie`, including the order form code, has to be updated for the optional.

The test should cover these cases. The largest amount gives its full words with no alert. For 1e12, 1e12+1, -0.01 and -1234.56, `slownie` returns nullopt and the three callers return "". That should raise three alerts, and the first one is the exact message.